The hostile-client tests and the random-types stress test each assemble their own filter graph by hand. They create the camera filter, create a test sink, create a FilterGraph through CoCreateInstance, add both filters, and then connect and disconnect the pins themselves. The shared camera-graph test helper already does most of this for the streaming tests. These suites should use that shared graph setup instead. That way each probe of a connection gets the same setup, disconnect and teardown order, and the tests stop repeating fragile COM plumbing that can drift out of step with the helper.

Right now the HostileClient fixture builds a camera on its own in SetUp. It calls MakeRobustVideoEntry and CameraFilter::Create, then queries IAMStreamConfig and ICorvaneVideoStream from camera.pin. Several tests then call AddToGraph on their own, which creates a TestSink and a FilterGraph and adds both filters without connecting them. The fixture's Connect calls ConnectDirect and, if that succeeds, disconnects both ends. TearDown releases the config and control interfaces, the graph, the sink and the camera, in that order, and then checks that no CBaseObject is still alive. The RandomTypes stress test repeats the same graph construction inline.

The shared CameraGraph helper only offers Build, which always connects with a given type. These tests need the filters in a graph without a connection. So I'm splitting Build: Add does the creation and AddFilter steps, Build calls Add and then ConnectDirect, and TryConnect connects, disconnects on success and returns the HRESULT. With those pieces in place, the fixture keeps a std::unique_ptr<CameraGraph> plus a raw CorvaneVideoStream* from graph->Pin(). Its Connect becomes a single call to graph->TryConnect. TearDown only has to reset config, control and the graph, because the CameraGraph destructor already releases graph, sink and camera in a fixed order. Since the fixture now holds std::unique_ptr, the file needs <memory>.

I considered keeping SetUp camera-only and making tests call AddToGraph when they need a graph. But once the helper owns the camera, a camera without a graph stops being a natural state. So SetUp calls AddToGraph itself, and the explicit AddToGraph() lines in SizesThatCannotBeProducedNeverConnect, ConnectionProposalsWithBrokenTypes and AllocatorsThatGrantLessThanAskedAreRefused go away. The tests that never connect will now also carry an idle graph and sink. That should be harmless, but it does change their environment slightly. The lock-order tests are different: they need a camera outside any graph manager, so they get their own fixture built on the renamed Camera type rather than CameraGraph.

The awkward case is the allocator test. It calls AddToGraph a second time, with options that make the sink offer a stingy allocator. Before, it reset sink and graph by hand first. Now AddToGraph has to clean up after itself. It resets config and control before replacing the unique_ptr, so no interface on the old pin outlives its camera, and the replacement destroys the old CameraGraph. This means a second camera is created, which I'm fine with because the test re-derives pin, config and control. The test still needs raw access for ConnectDirect and NotifiedAllocator, which it gets through graph->Graph() and graph->Sink(). For those connections I use graph->Disconnect() rather than disconnecting each pin by hand. The pin pointer is non-owning and is valid only while the graph lives, so it must be reassigned on every AddToGraph call.

In RandomTypes, TryConnect takes over the explicit Disconnect calls. One check is lost: the test used to assert that each Disconnect returned S_OK, and that now happens silently inside the helper. I'll accept that, unless the helper's Disconnect turns out to report failures in some other way, which still needs a look.

For the tests, the existing expectations have to keep passing unchanged. That covers VFW_E_TYPE_NOT_ACCEPTED for unknown and audio types, the padded buffer size of (65*3+3)/4*4*49+16, and E_FAIL from stingy allocators. Most of all, ObjectsActive must still be zero at TearDown, including after the second AddToGraph. That is the check that proves the rebuilt fixture drops the first camera cleanly.